When the game rewrites one of its text files, a crash or a full disk partway through can leave that file cut short, and the previous contents are lost. Saving should leave either the complete new file or the untouched old one, never half of either.

Today a game file is written by opening it with OpenTextFile in writing mode. That opens the target directly, so the old contents are gone as soon as writing starts. If the write fails partway, a truncated file is all that is left. Writing to a string first and dumping it at the end only shortens that window; it does not close it. I want a small class in this header. It writes to a hidden temporary file beside the target, named "." + name + ".new", so it sits on the same filesystem. Commit closes the stream, checks the result of Close, and only then renames the temporary file over the target. If anything fails, it warns that the previous file is kept and returns false.

The destructor removes the temporary file whenever Commit did not succeed, which covers early returns and exceptions. Open returns null with a warning when the path cannot be written or the temporary file cannot be made. The header needs std::filesystem available for the members, and that include probably still needs checking. Callers that rewrite files, such as settings, probably still need a look so they can move to this class. A test should check three things: after a successful Commit the target holds the new text and no temporary file remains; dropping the object without committing leaves the old file intact and removes the temporary file; a failed rename leaves the old file and makes Commit return false.